When a new bank is created, its (empty) comment is used as the bank's name, and the channel node in the main tree loses its "Channel List" caption and is left blank. A bank with no name should keep the node's normal caption. Once a comment is set, that comment should show instead.

Today SetBankCaption in cuiMainTree finds the tree item whose command argument matches the bank number and calls setText(0, text) with whatever it is given. New() posts the bank's comment as its name, so an empty comment wipes the caption. I want an empty name to fall back to the caption from the item's own definition. The cell from CellOf already carries that caption in displayText. I prefer this to hard-coding "Channel List", or to skipping the call in New(), because it stays correct for any bank node and for any later caller that passes an empty string. If CellOf returns nothing, the old behaviour is kept. SetImage still runs either way.

The test should run New() under a ScriptedPrompt and dispatch one step. It then checks that the kChannels node reads "Channel List". Next it posts EV_Comment with "Fleet A", dispatches again, and checks that the caption becomes "Fleet A". That pins both the fallback and that a real name still overrides it.